There is no way to check the program's statistics against known reference data sets without opening the window. Users and maintainers want a headless command, `stavely --verify-statistics`, that runs this check and ends with an exit code. That way the numbers can be trusted and checked in scripts.

ProgramOptions holds one flag or value per command-line mode. headless() decides whether the program starts a window, by ORing help, version, the stats and report files, storeCommand(), labStats, dbInit and dbSync. A separate static, asksHeadless(), scans the raw arguments for a fixed list of flags before a display is needed. For a verification mode I need one more boolean, verifyStatistics, defaulting to false. I also need a usage line in the header comment next to the other headless commands. It belongs in headless() but not in storeCommand(), because it touches no local store or database.

The new argument must be recognised in three places, and all three need updating. parse() sets the flag, asksHeadless() needs "--verify-statistics" in its list, and HeadlessCommands::Run needs a branch. That branch creates a QCoreApplication and hands stdout and stderr to a new StatisticsVerification::Run, whose return value becomes the exit code. The usage text in StartupTexts probably needs a line too; that still needs a look. Tests should confirm three things. Parsing the flag sets verifyStatistics. headless() and asksHeadless() report true for it. The flag alone does not make storeCommand() true.